The storm test that plays an endless game keeps its own do-nothing game view that only remembers the score. It duplicates the shared test recorder view and has to be edited by hand whenever the view interface changes. That test should use the shared recorder, without its log growing over a very long game.

Today endlessGameKeepsItsScoreInRange builds a ScoreView, a local GameView subclass in which every override is empty except showScore, which stores the shown value in a public score field. It exists because the game runs far longer than a normal window run, so a view that logs every call would pile up memory. The cost is a second stub of the whole GameView interface. Every new or changed virtual has to be mirrored here, or the test stops compiling. The shared recorder view under game/ already implements the interface for the other tests, so I will delete ScoreView and construct wimbly::test::RecorderView with the clock, the same way the other tests do.

The recorder's log is the reason the stub existed, so I will set keepLog to false on the view. The recorder probably needs that switch added, if it does not have it yet, so that it skips appending entries but still tracks the latest score. The test reads view.score after play, so I still need to check that the recorder exposes the last shown score under that name, and that it still updates when logging is off. A small recorder test should pin this down: with keepLog off, the log stays empty while showScore still updates the score.